A capture range can only be rendered in one go. If a long render is split into pieces, each piece starts at frame zero with its own clocks, warm-up and file numbering, so the pieces don't line up. Users want to render any part of a range apart from the rest and join the pieces into output identical to a whole-range render.

Today a range starts writing at startSamples. The warm-up counts back from there, and the PNG names count from zero. To render frames 120 onward, the only option is to shift --from. That breaks in two ways. First, each clock is recomputed from a new origin, so rounding at rates like 24 fps (1837.5 samples per period) can drift from the whole range. Second, the files restart at 00000. I'll add a frame offset that counts from startSamples at fps. Each written frame and each warm-up frame keeps the clock it would have in the whole range, computed as startSamples plus k times the period for the same k. Files are numbered from firstFrame, with the digit count sized on first plus count. Video music starts at the first written frame's time. The stop message reports only the piece's own frame count.

The parser needs to take a whole number of zero or more. It should reject -1 and 1.5 with a message naming the value. It should also refuse the option alongside --beat, since single-frame mode has no range; that message says "one or the other". Tests should check that parsing gives Range mode, firstFrame 120, and startSamples equal to 4 beats. They should also check that a piece's written and warm-up clocks match the corresponding whole-range clocks, and that firstFrame 0 gives the original warm-up.